The module builder's header declares two layers for the same work. There are the element builders that return the ports, nets, style rules and flow edges of one block. Alongside them sit thin per-block wrappers that take the whole ModuleDef and a diagnostics list only to append one vector. Most of these wrappers ignore the diagnostics they are handed. This doubles the API, hides what each call actually touches, and makes the port builder awkward to reuse for block primitives. I want one plain set of builders that return their elements in source order, with the module code doing the appending itself.

The header has two groups today. The "block builders" build_ports_block, build_nets_block, build_module_style_block, build_flow_block and build_instances_block each take a ModuleDef& and a diagnostics vector. Further down, the element builders build_ports, build_nets, build_module_style and build_flow return vectors. The four wrappers only call append_all on one member of the module. The nets, style and flow wrappers leave their diagnostics parameter unnamed and unused. build_instances_block ignores its diagnostics too. Only the ports path really forwards diagnostics, and even that list stays empty according to its comment.

The natural move is to drop the four wrappers and let build_block in the module builder append the returned vectors itself. It can use a generic append helper, which I'll check exists or add where build_block can reach it. Then build_ports, build_nets, build_module_style and build_flow move up into the block section with one shared comment. That comment says they return elements of one block in source order and that build_ports also serves a block primitive's ports_block. I'm not turning build_instances_block into a returning function. It fills four lists at once (instances, block_instances, flow_nodes, net_taps), so returning them would need a new aggregate type. Taking the module stays simpler. I do drop its unused diagnostics parameter and update its definition and the call site in build_block.

In the definitions file, the wrappers and the local append_all template go away, and with them the <iterator> include. I need to grep for any other callers of the removed wrapper names. Tests or other builders may still use them, and those would need to switch to the returning functions plus an append.

Behaviour must not change. Multiple ports, nets, style or flow blocks in one module should still concatenate in source order. Diagnostics from build_ports should still reach the module's diagnostics list. Existing module-builder tests should cover this. A test with two ports blocks and two nets blocks in one module, checking the order of the combined lists, would pin the appending down.